This test file checks that parameter files survive a load/save round trip and give the same working-drawing pass, including for fuzzed mutations and for every built-in preset. To do that it has to build a whole window-style document: a memory form, preset table, status and derived-value labels, and outline-complete flags. The test only cares about the design's values and what a pass reports and would export. It should work on a plain design and a pure pass result, so that it no longer depends on form plumbing that is going away.

Today passResult takes a Document, sets finalDrawing to 0, and calls recomputeAndShow. It then reads STATUS_LABEL and each label in derivedValueLabels back out of the form, and exports doc.drawing.strokes only when outlineComplete is 1. loadAndPass and presetFiles both build a MemoryForm, wrap it in a Document or Design, and install builtInPresetTable before they read a file or load a preset. So the test goes through the display layer just to get strings the pass already knows, and every helper carries form setup it does not need.

The rest of the codebase is moving to a Design with no form attached and a recompute that returns a PassResult. The CLI and the file-command tests now read a file into FieldTexts, load presets as presetTexts(row), and apply either one with loadTexts. I follow the same pattern here. passResult takes a const Design, runs recompute on design.params with empty Overlays in DrawingMode::Working, and builds its text from statusText(pass) and derivedValueTexts(pass.derived). It gates the export on pass.ok() and takes pass.strokes. The includes change from document.h, pass_display.h and memory_form.h to pass_texts.h and recompute.h.

I need to check that pass.ok() means exactly what outlineComplete == 1 meant, and that statusText and derivedValueTexts give the same strings, in the same order, as the old form labels. If they differ, the round-trip comparison changes silently. The test should still pin down that a loaded file reserialises identically through parameterFileText(design) and produces the same pass text. loadTexts has to be applied only on ReadResult::Loaded, and the preset loop has to keep covering rows 1 through PRESET_COUNT.